Three problems on the register pages for Listini and Progetti.

First, a code or folder name that starts with a space, such as " L9", is accepted when creating or activating an archive. Only a trailing space is refused today, and a leading one should be refused too.

Second, a creation that fails part-way, for example because its template database is missing, should still end the insertion. Otherwise the next edit and post of that row is handled as a creation again.

Third, on the Scelta Listino page, right after the page opens and a message box closes, the description field must take what the user types, both after Insert and after Edit, and the register must store it.

The register tests already check that creation refuses codes that are not plain folder names. The list covers "..", slashes, a drive colon, a trailing dot, a trailing space, a wildcard and blanks. Activation refuses folder names such as "spazio " and "due:punti". Neither list has a name with a leading space, so " L9" or " spazio" can probably get through the check and become a folder. I add " L9" and " L9 " to the creation cases and " spazio" to the activation cases. The existing assertions then pin the behaviour: the register contents stay the same and `quotrixp.InInserimento` stays false.

The failed creation is a state problem. `InInserimento` marks that the posted row is a new archive. If the creation throws, for instance when the template file under "Dati/" is gone, the flag is probably never reset, because the reset comes after the work that failed. A new test removes `reg.database` from the program folder. It answers Yes to the confirmation for "T1", expects an error message that mentions the database, and then checks that the flag is false. It then edits the description and posts again inside a `ScriptedDialogs` scope that expects nothing. That second post must ask no creation question, which is the user-visible symptom. The fix in the page code should clear the flag on every exit path, not only on success.

The typing problem is the hardest, because it only shows when the page is driven as a user drives it. The existing tests call the navigator and set text directly. They never involve focus, window activation or a real modal box, so they cannot catch a field that is read-only or lacks focus after a box closes. I want a fixture that really shows the main window, with the two startup warnings scripted, and makes it active. It opens the page through `SpeedButton1` and `TabSheet1`.

The box must be a real `QMessageBox`, not a scripted one. A scripted answer never takes activation away from the main window, so it cannot reproduce the problem. A short timer finds the modal widget and clicks its first button. After `ui::showMessage` returns, I give activation back to the main window by hand, as a window system would. Clicks into the fields go through real press and release events sent to the widget's centre, because calling `setFocus` would skip the path that misbehaves. A `MainWindowTest` probably needs the same kind of real click to check that the top-bar pictures toggle the side panel only once.

The test steps are fixed by what the user does. After Insert, `DBEdit50` must have focus. The user types "L7", clicks `DBEdit1` and types "Prezzi 2026". The field must not be read-only and must show the text. Posting then asks the confirmation "Confermi la creazione del Listino\r\n L7" and shows "Nuovo Listino creato". The stored name must be "Prezzi 2026".

For the edit case, I leave the page through `SpeedButton2` and come back with `SpeedButton1`, then show another real box. After Edit, I click the field, press End and type " bis". The stored name must become "Prezzi 2026 bis", which shows that the field kept its text and took the typing at its end. Sending the End key matters, since a click in the middle leaves the caret in the middle of the text.